The box sends 720 x 288 pictures that a 720 x 576 file shows. A field-pair SEI in the stream says whether the pictures that follow are the fields of field pairs or plain frames. Recordings now begin with whatever state is in force, so the decoder filter has to follow a mark that arrives partway through a stream. Before any mark, each half-height picture should fill the output as a frame with every row shown twice. From a field-pair mark on, pictures should be joined in pairs, and a frames mark should switch back. No picture should be lost, and this must hold for both UYVY and YUY2 output.

The decode tests cover a stream that carries the field-pair mark from its very first byte. The fixture video.264 starts with that mark, so the decoder only ever sees field pairs from the beginning. Nothing checks a stream that begins as frames, turns into field pairs at a later IDR picture and then turns back. That sequence is exactly what the recorder's rollover files and mid-recording marks can now produce. I want one test that drives the filter through both switches.

I'll build the stream from the fixture. First I assert that the fixture begins with picref::fieldPairSei(true), so that the strip step is known to remove the fixture's own mark. Then I strip it and split the rest with picref::accessUnits. I find the IDR units by searching each unit for the start code and slice byte 00 00 01 65. I assert there are three of them, at units 32 and 64 for the later two. A field-pair mark goes in front of unit 32 and a frames mark in front of unit 64. Each switch then falls on a clean decode point, and the field-pair stretch holds 32 pictures, an even number that pairs up whole.

For the reference I write the marked stream to a file and decode it with ffmpeg at 720 x 288. I'm not using the filter's own output as the reference. ffmpeg probably ignores this SEI payload, so it gives the 80 raw pictures whatever the marks say, and I assert that count. The expected output then follows from the marks. Pictures 0 to 32 and 64 to 80 become frames with every row doubled. Pictures 32 to 64 go through picref::joinFieldPairs.

Row doubling needs a small helper in this file, rowsTwice. It duplicates each row of the luma plane and also of both chroma planes: a 360 x 144 chroma plane becomes 360 x 288, which is the right chroma size for a 720 x 576 4:2:0 picture. Doubling only the luma would give the wrong colours in the lower half, so the chroma has to be covered. I choose duplication over interpolation because the wanted outcome is each row shown twice. An interpolated expectation would hide whether the decoder repeats rows or blends them.

Output runs through filterFor(720, 576, format) for format 0 (UYVY) and format 1 (YUY2). Each expected frame is packed with picref::pack at a pitch of 1472, and the packed buffer is sized to exactly 1472 * 576 bytes before comparison. The pitch is wider than the 1440 bytes of picture data in a row, so the test also shows that padded samples come out right. transformAll gets a 2 MB sample size. Between the two formats I disconnect the source pin and the filter's input pin so the second pass starts from a fresh connection. SCOPED_TRACE names the format, so a failure shows which packing broke.

The test has to pin down several things at once. No picture is dropped or duplicated across either switch: there are 32 doubled frames, then 16 joined frames, then 16 more doubled frames. The state before any mark is frames, not field pairs. A frames mark actually ends field-pair joining rather than being ignored once pairing has begun. If the decoder's handling of the mark is not per-unit yet, it still needs a look so that the switch lands on the marked unit itself. The recorder side, which puts the state in force at the head of each file, changes alongside this.